The Windows platform layer should refuse bad arguments the same way the other systems do. Today TimeSetEvent accepts a zero period, which would spin the timer thread in a busy loop. The MMCSS priority and revert helpers also pass a zero handle straight through to Avrt. Both should return failure so callers get consistent, harmless results.

Right now TimeSetEvent refuses only a null callback. A periodMs of 0 goes on to allocate a TimerBinding and register the timer. That would make the timer thread fire back-to-back with no pause, and I read the intended behaviour as the other platforms simply refusing it. I'll add periodMs == 0 to the same early return so it hands back 0 before anything is allocated or locked, and leave a short comment on why. Clamping the period up to 1 ms is another option, but it would quietly turn a caller's mistake into a real timer and break parity. In the same spirit, SetPriorityAdapter and RevertCharacteristicsAdapter only check that the loaded Avrt function pointer is non-null. A zero handle, which is probably what a failed SetCharacteristicsAdapter returns, gets cast to HANDLE and handed to Windows. I'll test handle != 0 first so those calls report false without reaching Avrt at all.

The tests should pin down several things. TimeSetEvent(0, 1, callback, user) returns 0 even when the callback is valid. SetMmThreadPriority(0, …) and RevertMmThreadCharacteristics(0) both return false while the real functions are loaded. I also want to cover killing a timer from inside its own callback: the kill should return and no further ticks should arrive afterwards.